The program's built-in pictures and manual only become available once the main window has run its own resource setup. The front-page picture and the About box come up blank when they are used without that window first, for example in tests or when opened on their own. Any part that needs the built-in resources should find them, however often it asks. The labels on the left-column buttons of the make page, such as "Ontop RVF / Tekstverwerker", are too cramped and should fit. Showing a guide that has already been read should not need a file name.

Right now the main form's source file holds a file-local static `laadHulpbronnen()` in the global namespace that calls `Q_INIT_RESOURCE(kolverpad)`. The resources come from a static library, so nothing registers them automatically. Only code reached through the main form can count on `:/kolverpad/...` working. `Voorpagina::ingebouwdBeeld()` loads `:/kolverpad/voorpagina.jpg` and `TAboutBox` shows built-in pictures, yet neither asks for registration. Built on their own, they get a null image. That is the cause of the blank front page and About box outside the normal startup.

I want one shared entry point that any widget can call. `Q_INIT_RESOURCE` has to be expanded outside a namespace, so I keep a static helper, `registreerKolverpadBronnen()`, at global scope in the file behind `uiterlijk.h`. Then I expose `kvp::laadHulpbronnen()`, declared in that header, which calls the helper through a function-local static bool. Registration then happens once, thread-safely, however many callers there are. The About box constructor and `ingebouwdBeeld()` call it before touching resources. Giving each widget its own copy of the static would mean several files repeating the same macro. A single guarded function is easier to reason about.

The main form's old static goes away. Wherever the main form still calls `laadHulpbronnen()`, the call now has to reach the `kvp` version. I still need to confirm that the form's source sees the `uiterlijk.h` declaration, directly or through another include. Otherwise the name stops resolving once the static is gone. I am also pulling in `analoogklok.h` and `<QTextBrowser>` for the form. The manual is described as a built-in resource, so whatever displays it also depends on registration being reachable. `QPaintEvent` is now included in another widget that paints.

Separately, `openGidsBestand` currently does two things: it reads the file and, on success, swaps in the new guide and refreshes everything. That covers switching back to tab 0 in make mode, `vervangGids`, possibly `toonstarter2()`, and `paintagain()`. I split off the second half as `toonGeopendeGids(std::unique_ptr<tstartplanning>)`, public on the form. A guide obtained some other way can then be shown without going through a file path. `openGidsBestand` keeps its contract: false with no change when reading fails, true after it hands the guide on. The return moves from the end of the display code to just after the handoff. The display function returns void.

The button geometry on the make page is a plain layout fix. Every button in `panel1_` and `Panel11` other than the arrows moves from x 8 width 76 to x 4 width 84. The right edge moves from 84 to 88 and the labels get eight more pixels. The arrow cross keeps its positions, and the three `Panel11` buttons stay disabled.

For tests I want to pin down three things. First, `Voorpagina::ingebouwdBeeld()` returns a non-null image in a process that never builds the main form. Second, calling `laadHulpbronnen()` repeatedly is harmless. Third, `openGidsBestand` on an unreadable file still returns false and leaves the current guide in place. A test that passes a parsed guide straight to `toonGeopendeGids` should see it become the current guide.